In the function editing dialog, the choosers for an ustav, a parameter or a register's bits each run their own modal loop. While one of them is open, the editor that owns the dialog can close, for example when a pending write ends and its tab goes. When the chooser then returns, the form goes on writing into a dialog that no longer exists. The form should notice that it is gone and do nothing.

In TFunctionEditForm, ChooseUstav, ChooseParam and EditBits each call exec() on a chooser (FUstavs, FParams, FBits). If the result is Accepted, they go straight on to touch FState, FDesc and the row's cells. exec() spins a nested event loop. Anything that runs inside it can delete this dialog together with its editor, and a tab closing after its write ends is the likely case. On return, `this` may then be dangling, and reading FUstavs->Selected() or writing FState.Rows is use-after-free.

I'll take a QPointer to this before each exec() and return early if it has become null, alongside the existing not-accepted check. That matches how the string grid editor, the board frame and the ustav frame are guarded in the same change. Holding the choosers on the stack or blocking closes here would not help: the main window already defers closes while a modal dialog is open, but this guard keeps the form correct on its own. One limit remains. If the form is gone, the chooser it owns is probably gone too, so the check has to short-circuit before anything reads the chooser. It does, because !self is tested in the same condition, before any member is used.

A test should open each chooser, delete the form's owner while exec() runs, accept the chooser, and check that nothing crashes and no state is written.